The MQTT bridge has two gaps. First, an operator facing several robots cannot tell which one answers to a given id. We want an `identify` command on the robot's command topic that blinks its LED boards for a while and then puts them back. It should take an optional `"s"` in seconds, from 1 to 30, with a sensible default. Second, the retained state message says nothing about motions. A dashboard that connects after a motion has started cannot show what is playing, how far along it is, or how the last motion ended.

Today `mq_check` checks a command topic's verb against a fixed list: move, torque, leds, play, stop, exit and poweroff. It then hands the body to `web_parse_json` with the verb as its "op". `identify` has no place in that path. It is not an orvane-web op, and the only thing it carries is a duration. So I handle it in `mq_check` itself, after the id, timestamp and poweroff checks, so a stale identify is still refused as old. A valid one is accepted as a `web_command` whose `what` is `led`. The blink duration goes in a new `identify_ms` field on `mq_accepted`, which keeps `web_command` free of a bridge-only concern. The bridge can then drive the blinking and put the LEDs back itself.

The check on `"s"` needs care. If it is absent (JSON null) I use the default `mq_identify_ms`. Otherwise it must be a number from 1 to 30 inclusive, and anything else is refused with "\"s\" must be seconds, 1 to 30". That covers a string, 60, and 0.5. Fractional seconds inside the range are allowed and become whole milliseconds. The unknown-command message also has to list identify, or it would mislead.

While I'm here, the stop case builds its command with a long positional aggregate initializer. `web_command` is gaining fields (jog speeds, for one), so that brace list breaks or quietly shifts meaning every time a field is added. I set `what` on a default-constructed command instead, and build the identify command the same way.

For the state, I add a "motion" key built by a new `mq_motion_json` from the `web_play` in `web_state`. Before any motion it is null. While one plays it gives the name, "playing" and a progress figure. I compute progress as (move − 1) / moves rounded to two decimals, because `move` counts the one in progress. It is 0 when either count is zero, so a motion that hasn't started its first move doesn't divide by zero or go negative. Once play ends, the outcome string decides the state: "done" is finished; anything starting with "stopped" is stopped, with the text after "stopped: " as "why" when there is any; and anything else is failed, with the outcome as the why. This lets the bridge's own stop reasons, such as a lost broker, travel in the outcome without a new field.

Tests should pin the identify cases: "s" of 2 accepted as 2000 ms, no "s" giving the default, 60 and a string refused with "1 to 30", and an old timestamp still refused first. For `mq_motion_json`, they should cover each state exactly as dumped JSON: null, playing mid-way (3 of 5 gives 0.4), playing with zero counts giving 0.0, finished, stopped with and without a why, and failed. The bridge's blink loop and restoring the LEDs belong in the bridge code, which also needs a look.